PN512 readers on the bus are still not supported. Search-and-read reports unit 7 with "čtení tohoto typu zatím není k dispozici, data nebyla načtena." and leaves its settings empty, even though the reader interface next to it is read fine. A PN512 should be handled like the reader interface: it should be found, read with its description, checked when selected, and reset to the default configuration. The messages should be the same ones users already see for the interface, and they should get the same password handling. The reader-interface commands must keep behaving exactly as they do now.

The reader-interface operations file keeps two private message strings. kLostSelection is "Došlo k neočekávané chybě:MainListBox ztratil vybranou položku" and kWrongRecord is "Došlo k neočekávané chybě:Ztráta pointeru nebo neplatný typ". InterfaceUnitCheck returns the first when nothing is selected or the index is out of range. It returns the second when the unit's type is not UnitReaderInterface or when settingsAs<TRozhraniCtecky>() yields nothing. ClearInterfaceAccess does a fixed sequence:
- check the index,
- set the progress caption to "Inicializuji",
- run PrepareUnit with a copy of the unit's password,
- switch the caption to "Odstraňuji",
- call ClearUnitAccess,
- always LeaveConfig,
- hide the progress,
- show "Chyba při nastavení výchozí konfigurace" on failure.

None of this is specific to the interface except the unit type and the settings record it expects.

A PN512 reader needs the same selection check, the same two error texts and the same clear-access sequence. Copying them into a second operations file would leave two sets of Czech strings and two clear routines to drift apart. So I move them into a shared reader-units module. The module offers a unit check and a clear routine that take the unit type, plus functions returning the two texts. The interface file then only forwards: InterfaceUnitCheck passes UnitReaderInterface, ClearInterfaceAccess passes UnitReaderInterface, and ReadInterface, WriteInterface and WriteInterfaceUnit show the shared texts. This follows what the other readers' code is already getting. The CLI password rule (options first, else the list's password, else the current one) becomes a shared helper instead of a local function, and the service request and value count move to a common reader service.

The delicate part is the record check. The old check asked specifically for a TRozhraniCtecky. A version keyed only by type has to confirm the settings are the right record for that type, presumably TCteckaPN512 for a PN512. I need to check that the shared check really tests the settings pointer per type and not just the type tag. Otherwise a unit with a missing record would pass and fail later with a worse message. The clear routine must keep the old details: the password is copied locally and not written back to the list, LeaveConfig runs whether or not clearing succeeded, the progress is hidden before the error appears, and an out-of-range index shows the lost-selection text before any bus traffic.

Other parts also have to change. The simulator needs PN512 firmware settings that the demo can load, and the CLI interface commands switch to the shared password helper. The PN512 operations and codec themselves will use the same shared pieces. RecordOf and the write paths keep their current logic and only change where their message text comes from.

Tests should pin down these cases:
- InterfaceUnitCheck still returns the exact lost-selection text for no selection and for an index equal to the list size.
- It still returns the wrong-record text for a unit of another type.
- A failed clear still shows the default-configuration error.
- The demo search-and-read no longer mentions unit 7 in its messages and reads its description as "Ctecka vestibul", while the reader interface is still read as "Rozhrani ctecky".